Saving tags to an MP3 works in two steps: a plan step reads and probes the file, and a later apply step writes the planned change. Today the apply step reopens the file and probably checks it all over again, and the plan step reads the tag's bytes from the file several times. Apply should trust the plan while the file is truly unchanged since planning. If the file has changed, it should say so clearly, or say that the file is not an MP3 at all. All the plan's checks should see the same tag bytes.

Right now `apply` reopens the file through `open_for_write`, giving it the identity that `identity_of(plan.st, plan.link)` takes from the plan. That identity is the only link to what the plan saw. Whatever `open_for_write` then does, and I expect it probes the file again, it does not check whether the file's contents changed after planning. It only checks that this is the same file. In `plan`, both `check_replaced_texts` and `plan_text_frames` take a raw `fd`. Each reads the tag from the descriptor on its own, and further down `old_tag` and `patches_of` read by offset too. So the walk that judges the frames and the reads that build the patches can each see a different state of the bytes.

For apply, I will add an `open_planned` step. It opens the path read-write and requires a regular file. It then compares the identity and the full change time (`st_ctim`, seconds and nanoseconds) with what the plan stored. The change time is the right key because no one can set it back, so any write since planning moves it. If everything matches, the plan's probe still holds and I skip probing. If anything differs, I probe the file that is now there. A probe error wins, so a file that is no MP3 any more is reported as such. Otherwise the result is `tag_error::changed_on_disk`. After that I check the owner write bit and return `cannot_open` when it is clear. Simply calling `open_for_write` and probing again would not catch a file that stays a valid MP3 but whose tag bytes have moved.

For the reads, I will pass `file.tag`, the `TagBytes` from the open's first look at the tag, in place of `fd`. The helpers change with it. The `check_replaced_texts` overload walks those bytes. `plan_text_frames`, `old_tag` and `OldTag::bytes` take the same bytes. `patches_of` reads each piece at `p.at`, relative to the tag's start, rather than at `old.at + p.at` in the file. The patches it emits still use the absolute offset `old.at + p.at`. The part of `plan` that opens the file needs a look, so that it keeps that open and hands over its tag.

Tests should cover four cases. An untouched file planned and then applied writes without a second probe. A file rewritten in place between plan and apply, even within the same second, gives `changed_on_disk`. A file replaced by something that is not an MP3 gives the probe's own error. A file whose owner write bit was cleared gives `cannot_open`. The patch offsets for an in-place edit should match the old results exactly.